The Modbus server can only run from a console: everything it reports goes to stderr, and it cannot be installed as a Windows service. On an unattended PC we want it to start with the machine under the service control manager and keep its messages in a log file. That includes its startup refusals, such as a bad `--board` or no board at all, because a service has no console to show them. Add `--log FILE`, which appends lines with their time, and, on Windows, `--service`, which defaults the log to `%ProgramData%\orvel\orvel-modbus.log`.

Today `main` does everything in one pass. CLI11 parses into locals: `listen`, `boards`, `allow`, the two optional time-out strings and `options`. Those values are then checked, `bases` is resolved from the configuration and the server is run. Reporting is split. A file-local `Log` writes "orvel-modbus: ..." to stderr and flushes. Usage errors and the "no board to serve" message bypass it with their own `fprintf(stderr, ...)` calls. Under the service control manager stderr goes nowhere, so a service that refuses to start would leave no trace.

Under the service control manager, the serving work has to happen inside the service's main callback rather than directly in `main`. So I want two steps: the raw command line is parsed in `main`, and everything after it runs in a function both paths can call. I gather the parsed values into a `Settings` struct and declare `Serve(Settings&)` before `main`. `main` then either calls `Serve` directly or hands `modbus::RunAsService` a lambda that captures `settings` by reference. I could have left the checking in `main` and passed only the finished `ServerOptions` and `bases` along. That would send validation failures to stderr before any log is open, which is exactly what the service case has to avoid. So the checks of `--listen`, the time-outs, `--allow` and `--board` all move into `Serve`, after the log is opened. CLI11's own parse errors still go through `app.exit` in `main`. That is acceptable because they are syntax errors made at `sc create` time.

Logging moves into its own unit, and this file picks it up with `using modbus::Log`. The two direct `fprintf` calls become `Log` calls so they follow the file redirection. I still need to check that the new `Log` keeps the "orvel-modbus:" prefix on stderr and adds a timestamp only in files. `Serve` opens the log first. With `--service` and no `--log`, it takes `modbus::DefaultServiceLog()`. If `LogToFile` fails, the error goes through `Log`, probably still to stderr, and `Serve` returns 2. For a service that message is likely lost. The exit code is what the SCM will report, so the error path in `RunAsService` deserves a look.

The service also has to tell the SCM when it is really up. I call `modbus::ServiceRunning()` inside the listening callback, right after the "listening on" line, so a bind failure never reports running. Stopping from the SCM needs a way into the same stop path as Ctrl+C. The stop-signal unit therefore gains `RequestStop()`, which invokes the registered `stopCallback` if there is one. The service control handler will probably call it. `StopSignalDone` and the "stopped" log line keep their places at the end of `Serve`.

Edge cases: `--service` is registered only under `_WIN32`, so elsewhere it is an unknown option and parsing fails. `Serve` and `Settings` stay in the anonymous namespace, which is reopened after `main` for the definition. The `options` reference in `main` must alias `settings.options`, so the `--read-only` and `--safe-on-exit` flags land in the struct.

Tests should pin several behaviours. `--log FILE` appends rather than truncates, and each line carries a time. A bad `--board` or a missing board with `--log` writes its message into the file and exits 2. An unopenable log path exits 2. Without `--log`, output still goes to stderr. The service path itself needs a manual check with `sc create`, `sc start` and `sc stop`, to see the SCM state and a clean stop.